Multiclass refinement builds its starting margins on its own, from the initial scores or the per-class base scores plus each tree's leaf value and extra terms. It does not look at categorical lookup tables, so those margins can differ from what the model actually predicts for the training rows, and lookup leaves can be treated as if their stored value counted. The binary and regression refinement already starts from the predicted margins and leaves lookup leaves alone. Multiclass refinement should do the same, for both shared and per-class trees and with leaf experts on.

Today `refine_start_margins` sets every row to `model.base_score`, or copies it from `start`. It then adds each tree's `leaf_value(tree, binned, r)`, scaled by `learning_rate * multiclass_tree_lr_scale` and `tree_weight(model, i)`. `leaf_value` gives the output prediction produces, lookup tables and extra terms included. The work runs under `for_rows`, and each row adds the trees in index order, so chunking cannot change the result. The local `lookup_leaf` predicate keeps `refine_ensemble` from touching a leaf that has a `cat_lookups` entry. The multiclass refinement has its own margin setup: it starts from `init_scores` or `class_base_scores` and uses an `output` lambda of `values[leaf] + leaf_extra_terms_training`. That ignores lookup tables, so its margins are not the model's prediction, and it has no way to skip lookup leaves.

The fix is to give both refinements one source for starting margins, plus a shared lookup predicate. I'll pull the tree loop out of `refine_start_margins` into a helper that writes into an n × K buffer. It adds each tree's value to entry r·K plus the tree's class, where the class is (i / max(`multiclass_trees_per_class`, 1)) mod K, and it keeps the same for_rows chunking and the same per-row tree order. `refine_start_margins` then calls it with K = 1. Because every tree maps to class 0, entry r·1 + 0 is row r, so its result stays bit-identical.

On top of that I'll add `refine_start_class_margins`. It fills n × K margins row after row. It copies from `start` when one is given. Otherwise it uses `class_base_scores` when that holds exactly K entries, and zeros when it does not. Then it adds the trees. The check has to require K ≥ 1, n ≤ `binned.n_rows`, and a start span of at least n·K values. I'm not computing these margins by calling `predict` inside refinement, because refinement works on the binned training rows. `leaf_value` already reproduces the prediction from binned codes, so reusing it keeps the two paths agreeing by construction.

`lookup_leaf` moves into the refine header as `has_lookup_table`, so the multiclass file can use it. The header needs the decision tree include for that. The four uses in `refine_ensemble` switch to the new name and behave the same. In the multiclass refinement, the old margin block goes, replaced by a call to the new function. The per-leaf `output` becomes a `refitted` quantity: 0 for a lookup leaf, and otherwise the leaf value plus the ramp terms only while the ramp is being refitted. Everything the passes don't re-estimate then stays in the margins. That includes a lookup leaf's table and an expert's pair terms. `apply_ramp_layout` also needs reworking there. An early return when `passes == 0` or there are no trees avoids pointless work.

Edge cases I'm watching. A `class_base_scores` whose size doesn't match K falls back to zeros and is not read out of bounds. A `start` longer than n·K is accepted, with only the first n·K values copied. With `multiclass_trees_per_class` at 0, `per_class` clamps to 1. In the K = 1 path the margins still start from `base_score` and not from class scores.

The test should train a three-class model on categorical data with lookup smoothing, so lookup leaves actually exist. It should run with shared trees on and off, and with leaf experts on and off. It then checks that `refine_start_class_margins` matches `predict` entry by entry to about 1e-12 relative. After one refinement pass with `refine_alpha` 1, it should confirm that lookup leaves keep their values and tables. It should also check that every other leaf's new value equals a Newton step computed from the predicted margins, less that tree's own refitted part.